When a browser start becomes the running instance, the program leaves the browser's connection by forking a copy of itself partway through its run and carrying on in that child. The child runs on in a process whose earlier state it did not start with, and the single-instance lock must stay held across the hand-over with no gap. Separately, when several second starts hand over links before the window next looks, their links merge into one batch: two single-link starts can end up in one plug-in queue dialog. Each start's links should be handled as their own hand-off, and the start logic should be testable apart from the entry point.

Today runEntry does everything in one place. It refuses root and takes the lock (InstanceMutex on Windows, InstanceLock on the lock file elsewhere). It prepares the running instance, parses the command line, and talks to the browser over stdin and stdout. It handles the clear and restore options, stores links through handOver and writes the ready marker. Then, for a browser start that holds the lock, detachFromBrowser forks, the parent calls _exit, and the child calls setsid and points its standard streams at /dev/null before openApplication. The child inherits everything the parent has already done: the first-run initialisation, the settings object, the database connections that were opened and closed, and any state a library set up. I would rather the program that shows the window start clean.

My plan is to replace that fork with a fresh start that keeps the lock. The process that took the lock leaves its descriptor open across exec and names it in an environment variable. The new program reads that variable, removes it so its own children do not see it, and accepts only a plain number above 2. That excludes the standard streams and garbage. InstanceLock then needs a constructor that takes a path and a descriptor. It adopts the descriptor only when that descriptor is the lock on that same file, marks it close-on-exec, and otherwise locks the named file as usual. A wrong file, or a descriptor such as 9999 that is not open, must give the normal result: Messenger when someone holds the lock, Running otherwise. That guards against a stale or forged variable taking the lock without holding it.

The start flow itself moves out of this file into a separate unit with a small RunningInstance interface. In this file, Application implements prepare with prepareRunningInstance and open with openApplication. runStart receives that object only when the lock state is Running, so the flow can be tested with a fake and no real window. On Windows the mutex path stays and passes the same object to runStart. printLine is still used there, so it has to come from the new start-flow header now that the local copy goes. The fork, fcntl and unistd includes and the storage, settings and command-line includes leave this file. I still need to check that the new unit keeps the root check, the help and version handling, and the order in which the browser's links are stored and answered before the start detaches.

For the merged batches, the plugins table needs to record which insert each row came from. Each insertInPluginsTable call becomes one hand-off, and the window reads them back grouped. An older table without the new column must be upgraded in place, its untaken rows treated as one hand-off, and a second createTables must find the column already there. Because IDs are reused after deleteOldLinks, the grouping cannot rest on ID ranges alone. Two inserts after a deletion must still be two hand-offs.

Tests should pin down each of these. The lock test should show that an adopted descriptor keeps the state Running, stays the only holder from another process's point of view, carries FD_CLOEXEC, and is refused for a different file or a bogus number. The plugins test should check the grouping and order across an old table, three inserts, and inserts after a deletion.

The window test should hand over two single links without writing the marker, then a batch of two, and expect two direct downloads and one plug-in queue of two. The existing media-dialog test probably needs a longer wait, since the media dialogs wait for the window's check for yt-dlp and ffmpeg.